The console tool's output can't be tuned: there is no way to ask for errors only, or for per-file detail and even protocol packets when debugging. Byte sizes are also printed in powers of 1000 with KB/MB labels. That is ambiguous for file sizes, so they should read in binary units instead.

Right now Console only writes text. It has no notion of how talkative a run should be, so callers can't decide whether to print a file's detail or the packets exchanged. I want one process-wide level with four steps: quiet, normal, detail, protocol. It lives beside the other console state and defaults to normal. Callers ask atLeast(level) instead of comparing raw values, which keeps the ordering in one place. The option parsing for -q, -v and -vv, and the call sites that should check the level, still need wiring elsewhere.

humanBytes divides by 1000 and labels KB/MB/GB/TB. I'm switching it to 1024 with KiB/MiB/GiB/TiB. One edge case: a value just under the next step, say 1023.96 KiB, would print as "1024.0 KiB". So above bytes I promote once the value reaches 1024 minus 0.05. Bytes themselves keep the exact 1024 threshold because they print without decimals. Tests should pin 512 B, 1023 B, 1024 B giving 1.0 KiB, the rounding boundary, and capping at TiB.